Every piece of editor logic reaches the screen and the system through one catch-all interface. It mixes message boxes, window handling, clipboard, settings and progress. That makes it hard to see what a routine depends on, and tests must fake all of it. Split it by purpose, with no change in behaviour.

Today `confirmRename` reports its two failures through `s.ui.message` on `Window::Rename` with `Icon::Warning`. The first is a name that trims to empty. The second is a name already used by another slot, and free slots count as taken. The same `s.ui` object also serves clipboard reads in paste, settings and screen queries at show and close, wizard and connections-editor toggling, and the progress dialog during picture export. Because it bundles all of these, every caller depends on everything. I am splitting it into three members of `State`. `prompts` takes user-facing messages and file choosers, `views` takes our own windows, and `platform` takes clipboard, settings, screens and progress. A message with no answer belongs with prompts, so here I only repoint both calls to `s.prompts.message`. The arguments stay the same.

The rest of the work is mechanical across the other callers. The local `Ui& ui` alias in the settings code goes away, and each call is routed to the member that owns it. Nothing in the rename checks changes: the trim, the loop bound `kMaxElements`, the skip of `renameIndex`, and both return values stay as they are. A test should hand `State` a fake prompts object. It should check that an empty or whitespace-only name, and a duplicate name held by a different slot, each record one warning on the Rename window and return false. It should also check that renaming a slot to its own current name passes.